When the player cannot open its main data file, startup fails with a message that only names the settings slot that could not be loaded. The reader's own explanation of why it refused the file is thrown away, so there is nothing to act on. The reason the file was refused should be kept per path and reported at startup. Separately, objects read by type-tree conversion should always have their consistency checked before they are woken, even when the consistency-check load option is not set.

Today, when `GetStreamNameSpace` or `LoadMemoryStream` fails to initialize a `SerializedFile`, the stream is deleted and the path simply counts as having no file. Any reason the reader gives through `GetReadError` disappears with it. The player's init path can only print the settings failure, which does not say why the data could not be read. I'll add a `readError` string to `StreamNameSpace` and fill it from `stream->GetReadError()` in both failure branches. It gets cleared on success, and also when no file exists at all, so a stale reason never outlives the state it describes. A public `GetReadError(path)` looks the path up without inserting it (`InsertPathName(path, false)`) and returns empty for an unknown path. The player prints that reason before its existing settings message. Keeping the reason on the stream entry fits better than logging it at open time. The open is retried on later calls, and the caller knows the context for the message.

`GetSerializedClassID` becomes a virtual on the persistent manager interface, with a -1 default. This lets the new `GetClassIDWithoutLoading` ask for a class ID without loading anything. `PersistentManager`'s version therefore gets `override`, and the test fake implements it too.

`AwakeObject` now uses its `readSafely` argument. It runs `CheckConsistency` when option 0x800 is set, or when the object was read through type-tree conversion, because converted data is more likely to be out of range. The comments on the option constant and on `AwakeObject` need to say so. Tests should pin down several cases: a damaged file yields a non-empty read error and an intact one yields an empty one; the reason clears once the file opens; an unknown path returns empty; and a converted Transform gets its consistency checked without the option.